When a GIF cannot be decoded, the program returns a blank picture and writes a log line, but the caller is never told why. A corrupt file, a frame that declares no size, and a picture too large for the pixel budget all look the same from outside, so the photo's status cannot say whether the file is damaged or only too big. The GIF header reader also reports less than the properties view needs, such as sample depth. GIF failures should be classified like those of the other formats, and the GIF header should report its depth.

Today gifHeader opens the data with DGifOpen and fills an ImageHeader with format, width and height. gifDecode returns a null QImage on every failure: DGifOpen failing, a frame with non-positive size, checkBudget refusing, a record read failing, or no image record at all. Each path logs, but none records a kind. The dispatcher in the other file already passes a DecodeResult* into bmpDecode and now passes one to every decoder, so gifDecode has to accept that parameter and fill it in.

The shared helpers carry most of the work. decodeFailed(why, kind) writes the kind into why when it is non-null and returns a null QImage, so each damaged return becomes a single call. checkBudget now takes why itself. It marks a declared size of zero or less as Damaged and a size past the budget or side limit as OverBudget. Because of that, the checkBudget call sites in gifDecode just pass why and keep returning a plain QImage(); calling decodeFailed again there would overwrite OverBudget with Damaged. The allocateImage failure also stays a plain return. allocateImage is documented to throw std::bad_alloc when memory is short, and the entry points turn that into OutOfMemory, so that case probably never reaches the null-return branch.

I classify every other GIF failure as Damaged. Unlike libjpeg-turbo, which refuses some valid codings it lacks (12-bit samples, lossless), giflib reads all of GIF. Anything it cannot read is therefore a broken file, and I note that in a comment above gifDecode.

The header function becomes gifFacts returning ImageFacts, because imageFacts now dispatches every format through one reader so that thumbnails, adding and properties agree. For GIF I set the header fields and depth = 8, since palette entries are 8 bits per channel. I leave hasAlpha unset: whether a transparent index is in use is only known from extension blocks, not the screen descriptor. The declarations in the shared header and the old headerOfBytes callers probably still need a look. Tests should cover three cases: a truncated GIF reports Damaged, an oversized logical screen reports OverBudget rather than Damaged, and gifFacts on a valid file gives depth 8 with the right dimensions.